The orvik-egse viewer's --help output begins with the path it was started from, such as a build directory path, instead of the installed name. Its man page is generated from --help and --version at build time, often on build machines without any display. The usage line should always read "Usage: orvik-egse [options] [FILE]". Both options must also work, with exit code 0, when no display is available.

Today parseViewerCommandLine copies Qt's parser.helpText() unchanged. Qt builds the usage line from the program as it was invoked, so a binary run from the build tree reports its build path. The command-line test expects exactly that: "Usage: " ORVIK_EGSE_PROGRAM " [options] [FILE]". A man page generated from that output would carry a build path. I could rename the application inside Qt. A smaller fix is to leave Qt's text alone and replace everything before " [options]" with "Usage: orvik-egse". This only touches the help text. If the marker is missing, the text is left as it is rather than cut at some other point.

Tests need two changes. The expected usage line in the CommandLineTest instantiation becomes the installed name, with a comment saying the path used to start it no longer matters. A new test runs the viewer under env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, passing --help and then --version. It checks exit code 0 and checks that stdout matches a normal run. That pins down two things: both options are answered before any platform connection is tried, and the output does not depend on the environment. Whether the viewer's main really parses before creating its QApplication still needs a look. If it does not, this test should catch it.